The simulator writes all of its log lines to stderr, mixed in with the commands and their answers in the terminal. The log should go to a file in the app's home folder instead, so the terminal shows only the session. Each run should add to that file, so the log of an earlier run that crashed is still there afterwards.

Today logLine sends each line to the active LogCapture if there is one. Otherwise it calls fprintf on stderr, and there is nowhere else for it to go. I'll add a module-level FILE pointer next to currentCapture, guarded by the same logMutex. A scoped LogFile object will own it: it opens the path in append mode when constructed and closes it when destroyed. The program can then hold one for the life of the run. If a file is already open, a second LogFile does nothing and leaves file_ unset, so its destructor won't close a file it doesn't own. If fopen fails, the pointer stays null and logLine falls back to stderr. I flush after every line so that a crash loses nothing. The "e" mode flag keeps the descriptor from leaking into child processes.

The runner has to check that --home can be written to before it opens the log. It then builds the path with kLogFileName and probably reports to the user when isOpen is false. Tests should check three things: lines land in the file and not on stderr, a second run appends to the file rather than truncating it, and a capture still takes priority over the file.